When I start monitoring and one of the listed programs is missing, a "文件不存在" box appears and waits for me. If a daily scheduled run falls due while that box is open, the run check starts monitoring a second time, so a second box opens on top of the first and the two starts get tangled. The run check should wait while a start I asked for is still at its box. The scheduled run must not be lost: it should happen on the next check after the box closes, and its next daily time should still move forward one day.

The run timer is a plain SetTimer callback, CScheduler::OnRunTick, on the main window. A start of monitoring that meets a missing program shows a modal message box, and a modal loop still dispatches WM_TIMER. So while the user's start sits at its box, the run tick keeps firing. Once the daily moment is due, it runs the scheduled action, which probably starts monitoring again. That reentered start meets the same missing file and opens a second box over the first. The cause is reentrancy through the modal loop, not a wrong due-time calculation.

I considered killing the run timer for the length of a start, but that is fragile: it has to be restored on every exit path, and a due moment could slip past unnoticed. What I want is narrower. While a start is in progress, the run tick returns early without acting and without advancing the stored moment. The next tick after the box closes then sees the moment still due, runs it, and moves timingrun_everyday_time on by a day. That is "held back, not lost". The guard probably belongs wherever the start path already marks itself busy, and I still need to check how the start and m_acting interact.

Closing has a related edge. CloseAction sends SendMonitoringCommand(1) unconditionally today. When the scheduled start failed at the missing-file box, monitoring was never switched on, so sending a stop is pointless and may re-enter the same handling. I'll guard it with g_monitoring.load() == 1. There is also a small cleanup in TimeOfDay: it gets an explicit static_cast<int> on the modulo result so the conversion is stated.

The test has to reproduce the real timing: a live run timer ticking inside the modal loop, and a box that stays open long enough for many ticks. I'll add a helper that watches the test thread's dialogs from a second thread. It polls EnumThreadWindows every 20 ms for visible windows of class #32770. It records the most seen at once, counts distinct boxes by the front window changing, and cancels a box by posting IDCANCEL once it has stayed open for the hold time. With a 1000 ms hold and a 50 ms SetTimer on kTimerScheduledRun, the run tick gets plenty of chances to misfire. The helper's thread is capped at 60 s and Stop waits up to 15 s, so a broken build cannot hang the suite. The vector of open windows is touched only by the watcher thread, and the counters shared with the test thread are atomics.

The test loads a missing gone.exe and arms everyday run checks at 2026-12-07 10:00:00. It ticks once just before the moment, then sets the fake clock to 10:00:00 so the run is due, starts the real timer, and sends the user's start. After the start returns it kills the timer and asserts two things: only one box was ever open at once, and monitoring is still 0.

Then one explicit RunTick at 10:00:01 must run the held-back action. It meets the same box, which the watcher cancels. The test asserts that the next time is now 2026-12-08 10:00:00, that exactly two boxes were seen, and that there were still never two open at once. That pins down that the run is deferred rather than dropped, and that the guard does not block the scheduled start itself.